The small character tests in this header (digit, letter, blank, hex digit value, printable ASCII) can only run at run time. They cannot appear in constant expressions, so their boundaries cannot be pinned with compile-time assertions and they cannot feed compile-time tables. They should be usable at compile time, with exactly the same results.

Today `is_digit`, `is_letter`, `is_blank`, `hex_value` and `is_printable_ascii` are plain `inline` functions in a header. Their bodies are pure comparisons on a char, so nothing stops them from being `constexpr` except the keyword. Elsewhere, code is moving toward `constexpr` helpers, such as the page-start test for reports. A printable-text check on report bytes is also being added, and it probably wants to lean on tests like these. Making these functions `constexpr` keeps that consistent. It also lets callers build or check things at compile time. Because `constexpr` functions are implicitly `inline`, the header's linkage behaviour stays the same and no call site needs to change.

The one thing to confirm is the language level. `hex_value` has several `if`/`return` statements, and those need C++14 relaxed `constexpr` rules, so I should check the project builds at C++14 or later. The results must not change: `is_printable_ascii` still takes an `unsigned char` and accepts 0x20 through 0x7E inclusive, and `hex_value` still gives -1 for non-hex input. A test should be a set of `static_assert`s on the edges. These are 0x1F and 0x7F rejected and 0x20 and 0x7E accepted, '9', 'f' and 'F' mapping to their values, and 'g' giving -1.